The model walker repeats the same loop three times for an MDL7 group's mesh data: texture coordinates, triangles and vertices. Each copy steps through its records, notes where a failure would start, reads one record, catches a run of empty records that points to a bad header size field, and reports the record. Skin and frame records are also built the same way in four places. The copies can drift, and any fix to one has to be made in the others. I want a single place for each pattern, and the walk must behave exactly as it does now.

Today ReadMdl7Mesh has three loops that are nearly identical. Each one counts up to Calls(count), builds a record from {group.index, i}, and takes a WalkFailure from Step with that run's WalkStep. It then calls the reader's specific Read method and returns Fail on refusal. Next it checks EmptyRun against the run's count and returns FailEmptyRun with a size-field name and a header offset, such as "vertex size" with mdl7::kHeaderVertexSize. Last it calls the matching visitor method. The loops differ in only six things: the step, the count, the field name, the field offset, the read call and the visitor method.

Skin and frame records repeat a smaller pattern. WalkMdl7Skins, WalkMdl7Frames, WalkLegacySkins and WalkLegacyFrames each declare a record, set index, sometimes set group, and set offset from reader.Offset(). The legacy walkers leave group at its default, and the comment I'm writing assumes that default is -1 outside MDL7. I should check that the record structs really default group to -1, because the helper now writes -1 explicitly and the result must match.

For the mesh I plan a small descriptor struct that holds the step, the count, the size-field name and its offset. I'll pair it with a function template over the record type and a read callable, and pass the visitor method as a member-function pointer. I prefer this to one loop driven by a switch on WalkStep, because a switch would bring back the per-kind branching, and each record type has its own fields. A lambda per run keeps the read call next to its fields. The three runs are chained with &&, so they still go in order and stop at the first failure. That matches the early returns the loops have now.

The edge cases stay the same. A negative count still gets one Read call through Calls, and the reader rejects it as malformed. EmptyRun still receives failure.start, i and the raw count, not the Calls-adjusted count. The messages and offsets are passed through unchanged. A record is still reported only after both checks pass. For RecordAt, the order of index, group and offset doesn't matter, since they are plain fields set before any read. Offset is still taken before the read, so frame.offset still feeds Step in WalkMdl7Frames. One thing to check is whether Record{group.index, i} aggregate-initialises in the same field order for all three record types. The old code used the same braces, so it probably does.

Work nearby goes in the same direction. The MDL7 reader is gaining a shared record-taking helper, and the legacy reader is moving to layout tables and a repeat helper. This file only has to use helpers that take a const ModelReader& and offer Offset(). RecordAt needs Offset() to be callable on a const reader, which I need to confirm.

For tests, the existing walk tests should pass without change. They should pin down these cases: a well-formed MDL7 group that reports its texture coordinates, triangles and vertices in order with the right group and index; a zero record size in each of the three header fields, producing the matching FailEmptyRun message and offset at the right step; a negative count, producing one malformed failure; and a failure in triangles that stops before any vertex is reported. Legacy skins and frames should still report index and offset as before, with group left at -1.